The till benchmark's first payment, which starts the server, is always a bare request for amount 1, whatever the benchmark is measuring. That first payment should follow the same request set-up as the timed payments, so each benchmark warms up with a payment of its own kind.

PayAsATill changes into the home folder, loads CV_Master.so, looks up MakePayment and makes one untimed payment that brings the server up. After that it pays once per iteration, with each request filled by the caller's `fill` callback, which receives the payment's number starting at 1. The warm-up request is built apart from `fill`: it only calls SetAmount(1). A benchmark whose payments need more than an amount, or a different amount, therefore starts the server with a request unlike the ones it times, and the first timed payment may pay for set-up the warm-up never exercised.

I will fill the warm-up through the same callback and pass it 0, since the timed payments are numbered from 1. I will also update the comment to say that 0 marks the first payment. Every caller's `fill` then has to handle n = 0 and give a valid request, so I still need to check each one. A warm-up that fails should still call SkipWithError with the response message.